The test for signals arriving during an atomic write is flaky. It passes or fails depending on how the test runner was started. When the suite is launched from a shell as a background job, SIGINT is already ignored, so the "not ignored" cases behave wrongly. The test should give the same result however it is started. A failure on the 1 MiB file should also not flood the log.

In the forked child, SignalsDuringAWrite only calls signal with SIG_IGN when c.ignored is set. Otherwise it leaves the disposition it inherited. A shell starts background jobs with SIGINT ignored. In that case the case where the signal is meant to be caught finds SIGINT already ignored. RemoveTemporaryFilesOnSignals then probably respects that, the child finishes the write, and the expectations for WIFSIGNALED and kEarlier fail. The fix is to set the disposition explicitly both ways: SIG_IGN when ignored, SIG_DFL otherwise. That pins the child to a known state before RemoveTemporaryFilesOnSignals runs. I'll add a comment about the shell behaviour so nobody "simplifies" it back.

In the ignored branch, EXPECT_EQ on a string of 1 << 20 'x' characters would print megabytes when it fails. Switching to EXPECT_TRUE on the comparison keeps a failure readable. The kEarlier comparison stays EXPECT_EQ because it is small. No other code needs to change for this.